The test checking where the error form opens spells out the same steps twice: once for an always-on-top editor window and once for a plain list window. Both cases share one scripted-modal helper and one pair of result variables. A value left over from the first case can therefore carry into the second, and the two cases are hard to compare side by side. I want each case to run with its own fresh modal script and its own result, while still checking the same two things: whether the form stays on top, and which window owns it.

Right now FormOpensAboveTheWindowThatRaisedTheError builds the editor with Qt::WindowStaysOnTopHint, puts a QLineEdit in it and creates one lb::ui::ScriptedModals. Its callback writes `onTop` and `owner` by reference and then calls form->BackClick(). LbApplication::guarded then runs a lambda that throws a ConvertError. The list case reuses the same `modals`, `onTop` and `owner`, queues a second callback and throws again. If the second dialog never appeared, `onTop` and `owner` would still hold the editor's values. That second case would still fail, but only because of stale data, so it would point at the wrong cause. The two blocks are also copies that could drift apart.

I'll move the shared steps into a local lambda that takes the raising window. It creates the box inside that window, sets up a ScriptedModals that lives only for that call, runs guarded, and returns a small struct holding the on-top flag and the transient parent. Both fields start false and null on every call. I'm keeping it as one test rather than splitting it into two TEST_Fs, because the comment above it describes one contrast between the on-top layer and the plain layer, and the two checks read best next to each other. The lambda captures by reference so it can reach the fixture's `form`. The error text no longer differs between the two cases. No assertion ever read it, so that doesn't matter.

I still need to confirm that building a fresh ScriptedModals after the previous one has been destroyed works cleanly, since it probably hooks modal execution globally. Each box is parented to its window, so it is cleaned up with that window. The test should keep pinning down two things: the form copies the stays-on-top flag from the window that raised the error, and its windowHandle()'s transientParent is exactly that window's handle.